The storage engine and its tests spell CodeBase error and result codes as bare numbers such as -69, -70, -64, -60 and 20. Readers cannot tell what each number means, and the same value is repeated in many places. The codes should have names that the engine and its tests share, so that a test says which failure it expects.

Today the engine throws with literal codes: -64 when a file is not found, -60 when it cannot be opened, -69 when a table is in use and -1 when a lock times out. Damaged files are reported with -70. The table header defines only kResultOk and kResultUnique locally, and Seek returns a plain int of 0, 2 or 3. The process test for Pack expects e.code() to be -69, which only makes sense if you already know CodeBase's numbering. I am putting the codes in one engine header, storage/engine/codes.h, which the engine and every test include. Copying the constants into each test would let them drift. Matching on message text alone would not work either, because messages differ for the same code: a table in use gives "Невозможно открыть в эксклюзивном режиме", "Невозможно выполнить операцию, данные заняты другим пользователем", "CodeBase error \"-69\"" or "Упаковка таблицы: таблица DOC.DBF открыта другим пользователем".

In this test, the Pack-on-busy-table case should compare the code against engine::kErrInUse. The message check for "Упаковка таблицы: таблица DOC.DBF открыта другим пользователем" stays as it is. The named values must keep the same numbers as before, and once the assertions compare against the names they no longer pin that down. The other engine throw sites and tests move to the names as well.